The native PNG helpers are getting hard to read and review. The vectorcall entry points pick their arguments out by raw position, so a reader has to remember what the first and second slots hold. The IDAT payload splitter is one long function with a capturing lambda that updates shared state. Several trivial accessors also take three lines each. I want this code easier to follow and to check, with every function keeping exactly the same results, exceptions and handling of odd inputs, because Python callers depend on that behaviour.

Today `readChunk`, `makeChunk` and `splitIdatPayload` take `PyObject* const* args` and read `args[0]` and `args[1]` directly. Which slot holds `chunkType`, `data` or `lengths` shows only in a local variable, or not at all. I will wrap each fixed-arity entry point's vector in a small struct with named members, built from the argument pointer. `makeChunk` can then unpack it with a structured binding. The image type's `getPixel`, `putPixel` and `streamToImage` get the same treatment, so the convention matches across the extension. This changes no behaviour. The pointers are the same borrowed references, only named.

`splitIdatPayload` is the main target. It checks that `data` is exact bytes and `lengths` an exact list, and it reads both sizes. It then loops over the lengths and cuts slices through a lambda that captures `offset`, `parts` and `data` by reference. The loop body does several jobs. It fetches the item, stops once the offset reaches the total, and skips non-positive lengths. It picks the piece size: whatever is left for the last entry, otherwise the smaller of the length and what is left. It skips a non-positive size and cuts. Anything left over becomes one final piece. Error paths run all through it.

I will split it into three parts. The first is a small object that owns the output list and the running offset and exposes `cut`. The second is a function that works out the piece size for one positive length. The third is a per-index step that returns 1 when the payload is used up, 0 to continue and -1 on error. The caller's loop only acts on that tri-state. I want a named object rather than a bigger lambda because the offset and the list are state that outlives a single cut. The caller needs the offset afterwards for the remainder and the list for the return value.

The order of operations must stay exactly as it is. The item is fetched with `PyList_GetItemRef` before the offset check. The count is read once up front, and comparisons can run Python code that shrinks the list. So a shrunk list must still fail with the fetch error before any break. The `<= 0` check on the raw length comes before the size is computed. The last entry takes the remainder without comparing. The non-last comparison is `remaining < length`, so ties keep the caller's own length object. The chosen size stays a Python object handed to `PyNumber_Add`, because lengths may be any number usable as a slice bound, not only ints. A failed `pyInt` inside the size helper has to come back as a null `Ref`, and the step turns that into -1. The offset still advances by the actual size of the slice it got, not by the requested amount.

I will also put the one-statement helpers `pyInt` and `writeTo` on single lines, as elsewhere. That is purely layout.

Tests should lock in the splitter's current results. They should cover lengths that sum to less than, exactly and more than the data; zeros and negatives mixed in; an empty lengths list; empty data; and a last entry smaller than what remains, which still takes everything. They should also cover non-int numeric lengths, a length whose comparison raises, and a list mutated during comparison. `_makeChunk` and `_readChunk` need checks with the wrong argument types, to confirm the same type errors still come from the same positions.